Network scans on a CCANopenBus read each node's device type (object 0x1000) by SDO through a probe client. To receive the reply, the probe removes whatever listener holds the node's SDO response identifier and puts it back afterwards. While a probe runs, an application's own SDO client for that node is off the bus and can miss frames. Scans also accept node ids outside 1–127. Scans should leave every registered listener in place and probe only node ids 1 to 127.

Today scanSingleDev calls removeListener on the probe's CAN id, adds the probe's CSDOClient, reads 0x1000, then removes the probe and re-adds the kept listener. scanNetworkFast keeps a pDisplaced pointer per probe for the same swap. The object-dictionary scan list and the readFromNode helper displace listeners the same way. The cause in every case is that a temporary client has to own the identifier to hear the reply. My fix is to read by node id through the bus. When the node's own client is registered, the read goes through that client. Otherwise a temporary client is used, and it is registered only when the slot is free.

For that I need a header-level way to register a listener only when nothing holds its identifier, and to learn whether that worked. That function is addListenerIfFree. It has to cover the case where boot-up detection keeps a listener in the slot: it exchanges into the kept position only when that position is empty, and otherwise it puts the kept one back. If registration fails, it unbinds the listener. The fast scan sends requests at once only for probes whose slot it obtained. Nodes whose own client is present are read through that client one after another, because that client can only run one transfer at a time.

Range handling: scanNetwork clamps the range to 1 to 127, so an inverted range produces no probes and ids outside 1 to 127 are never probed. The list-driven variant skips ids that fail isNodeId. The header comments need to say all of this.

Tests should check four things. A pre-registered SDO client for a node stays registered during and after a scan, and the scan reads through it. A node with no registered client gets the temporary client, which is gone afterwards. Ids 0 and 128 and above are never probed. A slot held by boot-up detection is not taken over.